The parameterised status-line tests in this file only list a handful of the combinations of installed, active, downloadable and licence acceptance. Several combinations, where a fact should not change the status line, have no case at all. The tests also appear in the runner and in failure messages by index only, with the case dumped as raw bytes. That makes a failing row hard to identify. I want the table to cover those missing combinations, and I want every case, including the licence cases, to be listed under a readable name.

The Status suite runs over a table of StatusCase values: four booleans and the expected status text. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the tests are named Table/Status.X/0, /1 and so on. StatusCase has no printer, so googletest prints its object bytes when a case fails. LicenceCase has the same printing problem, although it already carries a `name` field. The table also leaves out some combinations that matter. An installed model should report "active" or "installed" whatever its downloadable and acceptance flags are. A user-supplied model should show the user-supplied text whether or not acceptance is set. I add one row for each of these gaps.

I give StatusCase a `name()` that spells out all four facts, for example InstalledActiveDownloadableNoAcceptance. It uses only letters, which googletest accepts in test names. Because it encodes every field that defines a row, two distinct rows cannot get the same name. I pass a lambda that returns `info.param.name()` as the name generator. A PrintTo overload for StatusCase that writes the same name makes failure output match the test name. For LicenceCase I add a PrintTo that prints `c.name`. Whether the Licence instantiation already uses that field as its test name still needs a look.

This works better than adding a name string to each StatusCase. A derived name cannot drift from the booleans, and the existing rows keep their brace form. One edge case remains: if someone later adds a duplicate combination, googletest will reject the repeated name. I think that is a helpful guard. The new rows pin down that installation overrides the downloadable and acceptance flags, and user-supplied status overrides the acceptance flag.